When an archive entry cannot be written because a folder already sits at its name, zip extraction reports "Is a directory" but tar extraction reports "File exists". The same situation should give the same, clearer error for both formats, and that error should still name the entry.

Today the zip and tar extractors handle this case differently. The test AnEntryThatCannotBeWrittenIsNamed creates out/f.txt/inside, so a folder with contents occupies the entry's name. For a.zip the failure reads "Is a directory (os error 21)". For a.tar it reads "File exists (os error 17)". The tar message probably comes from an exclusive create that fails on any existing path. "File exists" hides the actual problem, which is that a directory is in the way. Other I/O errors in the project are also starting to name the part file involved, so tar's odd wording stands out.

I want tar to place its output the way zip does, so a folder at the name fails as a directory, with error 21. The existing symlink test, which checks that a link is replaced and not followed, must keep passing. Whatever the tar path does at that name still needs a look for how it treats links and FIFOs. In the test, both cases should expect "Is a directory (os error 21)". The comment should describe the folder at the entry's name rather than a particular open call, so it stays true however the file is created. The test still needs to check that the entry is named in the message.